In the main window, Select and Sort both use S as their access key, and the menu bar takes turns between them: pressing Alt+S again can land on Sort, which runs a sort the user never asked for. Alt+S should open the Select menu every time, with its first available entry highlighted, just as a menu's own access key does. Sort must stay where it is, keep its "&Sort" label, and be one Right-arrow press away from the open Select menu, so keyboard users can still reach it.

In buildMenu the bar gets Select as a menu and Sort as a plain entry right after it, and both titles mark S. When a mnemonic is shared, QMenuBar cycles through every entry that claims it. So the key the user means for Select sometimes lands on Sort instead, and Sort is an action rather than a menu, so it can fire outright. Both start disabled (Off) and are probably enabled once a table window opens, which is when this bites.

Renaming Sort's access key would settle the clash, but the text "&Sort" is what users know, and I want to keep it. Reordering the bar is not possible either, because other tests pin menu positions. What I will do instead is watch the bar's own events. A small event filter, parented to the bar, catches QEvent::Shortcut whose key equals QKeySequence::mnemonic of Select's title. It opens Select the way the bar would, by making its menu action active and then activating the first entry that is visible, enabled and not a separator, and it consumes the event so the bar never starts cycling. Any other shortcut passes through untouched. Sort stays reachable by walking along the bar. Opening the menu through setActiveAction keeps the bar's normal keyboard navigation, so Right and Escape behave as usual. Checking the entries ourselves lets us skip disabled entries at the top.

The test has to send keys where a user's would go: to the focused widget, or to the window when nothing has focus. A small helper does that with QApplication::focusWidget. The test enables Sort1 and Selectplayer1 as a table window would, spies on Sort's triggered signal, shows the window and waits for it to become active. Four times in a row, it presses Alt+S and expects the active popup to be Select with Selectplayer1 as its active action. It then presses Escape and waits for the popup to close. Repeating matters, since the fault is the turn-taking on later presses. After the loop Sort must not have fired.

Last, the test opens Select once more and presses Right. It expects the bar's active action to be Sort, still labelled "&Sort", and expects Return to trigger it exactly once. That pins down both halves of the request: the key belongs to Select, and Sort is one step away. The QApplication and QSignalSpy includes come with this.